Every UI header lives flat in one ui/ directory: editors, platform helpers, windows, the text view and the main form sit side by side. It is getting hard to navigate. Group them into subfolders by role, and keep every test and benchmark compiling against the new locations.

This test file pulls in BaseListModel, Twips and the four editor forms (frmAnswers, frmQuestions, frmSinonims, frmStatistics) straight from ui/. Once the headers move into role-based subdirectories, those paths break. The editors and BaseListModel go under ui/editors, and Twips goes under ui/platform next to Dialogs and QtDialogs. Other subfolders are ui/windows for frmList, frmKeyboard, frmSplash and HelpViewer, ui/textview for TextPane, and ui/main for Program and frmMain. I considered adding each subfolder to the include path so the bare names keep working. I'm not doing that, because it would hide the grouping and invite name clashes. Spelling out the full relative path is clearer.

So I only rewrite the include lines and re-sort them alphabetically by full path, which puts ui/platform/Twips.h after the editors. Nothing else in this file should change. The benchmark and the other test sources need the same edit, and the build files probably need to list the moved sources. A clean build of all test and bench targets is what confirms it.